The exchange instrument store's error messages, "instruments not read" and "instruments not saved" (in Russian), are plain string literals. The translation system never picks them up, so a user running the program in another language still gets them in Russian. These texts, including the prefix on database failures and the newer-schema-version refusal, should be translatable the way the other stores' messages are being made translatable.

Right now kNotRead and kNotSaved are bare constexpr C strings. failing() glues the action straight onto databaseErrorText, and open() passes kNotRead unchanged to newerVersionText when the file's user_version is above kSchemaVersion. Nothing marks these strings for extraction, and nothing looks them up at runtime. I'm doing the same thing to the candle and journal stores, so this store should match. The pattern is to keep the constants as compile-time pointers but wrap them in SAY_NOOP with a context, here "Exchange". That marks them for the extractor and leaves them usable as const char* action arguments to failing(). The translation then happens where the message is built: say("Exchange", action) in the failure lambda and say("Exchange", kNotRead) before newerVersionText.

Translating at the point of use works because failing() captures the raw pointer and only builds text when SQLite reports an error. So the language in effect at throw time is what counts. The context passed to say() has to be exactly the one given to SAY_NOOP, otherwise the lookup misses. The file needs base/say.h. databaseErrorText's own output is left as it is. A test should check that with no translation loaded, a failing open or write still produces the same Russian prefix followed by ": ", and that the too-new-version case still throws AppError.